When an imported file has readings whose clock can't be worked out, because a day's hours differ between normal and local time and nothing settles which applies, the import stops on whichever such line it meets first while walking the meters. That is often not the first such line in the file. The error should always name the earliest such line in the file.

Today `Remaining` walks `meters_` and, for each meter, its held lines. As soon as a held line has `HoursOfDay` differing between `h.normal` and `h.local` while `inLocal` has no value, it throws a `ClockUntold` line error for that line. So the line reported depends on meter order, not line order. A line far down the file can be named while an earlier untold line for another meter goes unmentioned. That is confusing, since a user naturally fixes a file from the top.

I don't want to sort meters or held lines just to pick one. Instead I'll keep going through every meter and record the untold line with the smallest `lineNo` in an optional. I skip that line rather than pushing it to `out`, and still clear each `m.held`. After the loop, if anything was recorded, I throw the same `ClockUntold` error, with the same day, value count and hour texts as before, at the recorded line. Because the error is raised after every meter's held lines are cleared, that state is left consistent. `out` is simply dropped. The caller side may also change how the shared clocks are passed for single-file imports; that still needs a look. A test should feed untold lines for two meters, with the later-processed meter's line earlier in the file, and check that the earlier line number and text are reported.